Building a page fills each group's field lists by appending row after row, and a row with fewer texts than fields pushes a throwaway empty string for each missing one. The lists should instead be sized to the group up front and filled by row position. Missing fields stay empty, and the page content does not change.

Right now `Pager::page` only reserves `inGroup` slots in each field's `QStringList`. It then walks the rows and appends to every field list: the row's moved text if it has one, otherwise a freshly built `QString()`. Each row lands at the correct index only because the appends happen in order. Every row also pays for an append on every field, even the fields it lacks. I want to resize each list to `inGroup` so every slot already exists as an empty string. Then each row writes into its own slot, `i % m_shape.perGroup`, for the first `min(fields, texts.size())` fields only. A missing field needs no work because its slot is already empty. Extra texts beyond `fields` are still ignored.

One thing still needs a look: how `inGroup` is computed for the last group. If it can ever exceed the number of rows that group actually gets, the lists now keep trailing empty entries where they used to be shorter. A test should check three things. The lists in every group, including a partial final group, have the expected size. A row with fewer texts than fields yields empty strings in exactly those positions. Texts end up at the right index in their group.